The test driver's "rich" command saves a new game with every treasure in hand, which is more than a player can ever carry, so the save shows a state real play cannot reach. It should still hold the scepter, plus only as many other treasures as the carry limit allows.

Today the "rich" branch sets the game to Play and then, in one pass over g.items, marks every item whose treasure flag is set as carried before calling SaveGame. It ignores kCarryLimit, so the saved inventory probably exceeds what the game allows. Loading or checking that save would then exercise a state that play never produces. The header comment promises "every treasure (the scepter among them)", so the scepter was only present by being a treasure.

If I simply capped the one pass, the scepter could be dropped, depending on where it sits in g.items. So I take two passes. The first marks the item whose name starts with "SCEPTER" (strncmp on 7 characters) and counts it. The second fills the remaining room with treasures that are not yet carried, stopping at kCarryLimit. The !item.carried test keeps the scepter from being counted twice when it is also a treasure. The scepter always goes in, even if the limit were zero. I also rewrite the usage comment at the top. A test should load the saved file and check two things: the scepter is carried, and the number of carried items is exactly min(kCarryLimit, the scepter plus the treasures).